The main window gives no help for individual settings fields, so users have to guess what each one means. Each field should offer help text drawn from the factory image the application already loads at start-up, so the explanations match the installed configuration.

The TfrmMain constructor sets up its helpers in a fixed order. It creates MenuShortcutPrecedence, calls BindTransmitterOperations and then FormCreate, and after that builds SafetyNetController and the service-mode wiring. Other controllers such as ConnectionCheckController, InterlockSettingsController, PortChoiceController and RecentFilesController are included here too and probably hang off the form in the same way. Nothing in this sequence provides per-field help yet. I want a separate controller, FieldHelpController, that takes the form by reference and owns the help behaviour. That keeps help logic out of TfrmMain and out of the transmitter operations.

Ordering is the one real constraint. The help controller reads the factory image, and that image is probably put in place during FormCreate, so I construct the controller right after FormCreate and add a comment saying why. I place it before the SafetyNetController for now, but I still need to check whether the help content depends on anything the safety net sets up. Ownership should follow the existing pattern of raw `new` with the form as owner. That needs a look in the controller's constructor. A test should check that help text is available once start-up has finished, and should cover what happens when no factory image is loaded.